Enemy scripts such as Gashiing's reach straight into the shared enemy base state (age_, pattern_, speedX_, speedY_ and the like). We want every subclass to read and write that state only through the base's accessors, so the base can keep its fields private and its invariants in one place.

Gashiing::script reads age_, pattern_, speedX_ and speedY_ directly. It fires at ages 30, 90 and 150. At 210 it turns by pattern and doubles the speed along the axis it now travels. Writes already go through setSpeedX and setSpeedY, but the reads bypass the base. That means the base fields cannot be made private without breaking this file. The same is true of MantarayV1, GashiingBeta, Dasher and Poseidon, which also assign x_, y_, dirX_, age_, hp_ and so on directly. So I am moving all of them together.

For Gashiing it is a mechanical swap to getAge, getPattern, getSpeedX and getSpeedY. The behaviour must not change. The comparisons stay identical: ==30, ==90, ==150, !=210, and getPattern() <= 2 for the vertical sign. The getters must return exactly what the fields held, with no scaling or clamping. Otherwise the doubled speeds would drift. A test should step a Gashiing of each pattern through age 210 and check that fire timing, heading and doubled speed match the current results.